Loading large OBJ files takes far more memory than it should. Every vertex stores its own group-list id, even though vertices nearly always come in long stretches that share one group list. Every face record also carries a 64-bit index offset and separate kind and flag fields, which padding makes larger still. Per-vertex and per-face overhead should shrink substantially, ideally to 16 bytes a face. Group lookups for vertices, element views and appending one object to another must keep returning exactly what they return now.

Right now `VertexTable` keeps a `groupList` vector beside `coords`, one interned `int32` per entry, and `vertexGroups` and `value` index it directly. Consecutive vertices almost always share a list, so most of that vector repeats itself. I want to store a run only where the list changes: a start index and a list id. `append` opens a new run only when the list differs from the last one, and lookup does an `upper_bound` over the run starts, falling back to list 0 if nothing matches. That makes lookup logarithmic instead of constant. Vertex-group queries are rare next to loading, so I accept that cost. `clear` has to release the runs the same way it releases the old vector.

`ElementRecord` currently holds an `int64` first, an `int32` count, material and group list, a `uint8` kind and two bools, and padding grows the struct past 16 bytes. I'll shrink `first` to 32 bits unsigned. Count then takes the low 28 bits of one word, hasTex and hasNormal take bits 28 and 29, and kind takes the top two. The limits are real: a face can have at most 2^28−1 vertices, only four kinds fit, and `m_indices` must stay within 32-bit offsets. Whoever builds records, probably `appendElement`, still needs a look to make sure it packs correctly and rejects anything past those bounds. It should not truncate silently.

Every reader of the old fields needs updating: `vertexGroups`, `elementView`, `value`, and `appendFrom`. In `appendFrom` I'll stop copying records and patching them, and instead rebuild the shifted vertex, texture and normal indices into scratch vectors and call `appendElement`, so packing happens in one place. Appending tables means walking the source runs and pushing each coordinate through `append` with the remapped list id. That also merges runs at the seam when the lists match. Tests should check `vertexGroups` across several run boundaries and at index 0, group remapping after `appendFrom`, and whether count, kind, hasTex and hasNormal survive a round trip through `elementView`.